The check that a freshly opened file is still the regular file examined before opening is written twice, once for POSIX and once for Windows. The two copies differ only in how they read the descriptor's metadata. The same check should live in one shared place so the two platforms cannot drift apart.

In the POSIX source, ReadableFile::checked wraps the descriptor, calls fstat, converts the result with meta_from_stat, and stores it in opened_meta_. It refuses anything that is not kRegular with kSpecialFileRefusal, and reports an io error if the device or inode differs from the earlier metadata. The Windows version does the same through meta_of_handle. The only platform-specific step is fetching metadata for an open file, and the object already has meta() for that. So I am moving checked into the shared source and having it take NativeFd. It assigns opened_meta_ through VARNOLT_ASSIGN on file.meta(), and both platform copies go away.

I still need to confirm that the POSIX meta() is fstat-based on the descriptor, with errors mapped through the path the way error_from_errno did. I also need to confirm that the header declares checked with NativeFd. The tests should pin down three cases on both platforms: a special file is refused with kSpecialFileRefusal, a file swapped between the stat and the open yields the replaced-while-opening error, and an ordinary file opens and keeps its opened metadata.